The media folder tests, like several other test files in the suite, check the same behaviour more than once. The copy table has two rows that both expect AlreadyThere, a separate test copies into a missing folder, and the removal-message test also deletes a real missing file and compares its error code with ENOENT. I want each behaviour pinned once, by the clearest case, so that the suite stays short to read and a single fault fails one check, not several. The behaviour of the code itself should not change.

Right now `CopiesAFileInUnderItsOwnNameButNeverOverAnother` copies horse.png twice: first it expects Copied, then AlreadyThere. The Cat.png row already expects AlreadyThere for a name that is taken, so the second horse row tests the same refusal again. The later checks still hold without it: horse.png contains "new horse", evil.png does not exist, and missing.png is empty. I'm dropping that row and keeping the rest of the table as it is.

`CopyIntoAMissingFolderFails` builds a speech folder whose directory isn't there and expects `CopyResult::Failed`. `RemovalFailuresNameTheFileAndTheCause` tests the text from `CFileErrorText::removeFailed` against a table, then also removes dog.wav from a sounds folder and expects false with ENOENT. Those last lines test the disk layer's error number, not the message wording the test is named for. The numeric ENOENT also depends on the platform. I'm removing both, so the removal test covers only the message mapping. The other way would be to fold them into the tables, but they don't fit the table shape. I still need to check that `Failed` from copyIn and the error code from `remove` are covered somewhere else, probably where the file-system layer is tested. If they are not, I'll add a test there instead of keeping them here.

Nothing outside the tests changes. After the trim, the copy test should still cover every CopyResult it covered before. I'll run it to confirm the table and the follow-up checks still pass.